The name-cache tests (filling employee and vehicle name columns from stored rows) only run against the local file database. The application can also keep its data on a server, and these tests say nothing about whether the caches fill the same way there. Each test should run once per supported database engine. The stored-order test should also check that rewriting a row keeps its column, not just that deleting a row shifts later ones up. Without this, ordering differences between engines could go unnoticed.

Today fillsOnlyTheRowsThereAre, followsStoredOrder and tooManyRowsFillWhatFitsAndSaySo each build a default test::TempDatabase and check t.ok(). That only covers the file engine. The other test files are moving to one shared pattern: a _data function that calls test::engineRows(), a QFETCH of the engine string, test::TempDatabase constructed with that engine, and VORDA_READY(t) in place of QVERIFY(t.ok()). VORDA_READY probably skips when a server isn't available rather than failing, which is why a bare ok() check is no longer enough. I'll follow that pattern here too so this test matches its neighbours. Hand-rolled engine loops belong only in tests that already have their own data columns, and these three don't.

The risk that matters is followsStoredOrder. "Stored order" on the file engine falls out of rowid order. On a server, an UPDATE can physically move a row, so a query with no explicit ordering might return the updated row last. The current test only deletes the middle vehicle, and that can't expose the problem. I'll also update rows[0], passing a null QVariant for the first field and "4tダンプ" for the name, before calling SYARYOGET. Then the expected values are "4tダンプ" in column 0, "散水車" in column 1, and an empty column 2. The comment needs to say that a rewrite keeps the row's column. If the fetch doesn't order by rowid on the server, this test should now catch it.

Passing a null for the first field presumably leaves that value alone, or at least doesn't matter to the cache. That's worth checking against Database::update's semantics. The other assertions stay as they are: employee slot 30 keeps "前の値", and the overflow case still uses 33 employees. They just run once per engine.